When the comms window opens, the whole SMS panel stays hidden. Users cannot reach SMS alerts until the SMS gateway is ready. The SMS panel should always show, and its account panel should appear only when the user asks for it. Dialling controls should still wait for the modem.

Right now the startup-visibility test expects AutoDialButton, HoldConnCB, ForceAutodialCB and SMSPanel all to be hidden, because "Dialling and SMS wait for the modem and the SMS gateway." That no longer fits how the SMS panel behaves. Loading settings now goes through loadSmsAccount. Without a defaults file, comms should open without a message box, so the panel has no reason to stay hidden waiting for the gateway. What should stay hidden is the info/account part, SMSInfoPanel, which the panel opens and closes on request. I am changing the test's expectations to match instead of keeping SMSPanel in the hidden list.

The test should check three things. The dialling widgets stay hidden until the modem is there. SMSInfoPanel is hidden at start. SMSPanel itself is shown. I keep the existing checks that TraceMemo and UserNotesDBM are hidden. The widget code that hid SMSPanel probably needs a look too, so that it only holds back the account panel.